On Windows, the vorlent plugin's method channel only answers getPlatformVersion, and every other call gets NotImplemented. The Dart side asks for the current download and upload speed with getDownLoadSpeed and getUpLoadSpeed. On this platform those calls fail, so nothing can show traffic rates. Both calls should return the current rate from the vorlent core as an integer, and each reading should be logged the way the other plugins log. Any other method name should still be answered NotImplemented.

Right now HandleMethodCall checks only for getPlatformVersion, replies, and returns early. Every other name falls through to NotImplemented, and the comment above the function says exactly that. The speed queries exist on the Dart side but have nothing behind them here. The rates live in the Vorlent singleton. Its GetSpeed takes two out-pointers, one for download and one for upload.

I'll rework the handler into one if/else chain over the method name. Each branch answers exactly once, so the early return and the trailing NotImplemented become a final else. That matches the chain in the pay plugin and drops the stale comment. Each speed branch starts a std::int64_t at zero and calls GetSpeed with that pointer and nullptr for the side it doesn't need. I'm assuming GetSpeed tolerates a null pointer; I should check its implementation before relying on that. If the core reports nothing, the zero start means we reply 0 rather than garbage. The value goes back as an EncodableValue wrapping the int64. I'll log it through XelLogger with XelLogPrefix and a file-local tag in an anonymous namespace, and pass it as long long so %lld stays correct. The file now needs the xel_logger and vorlent.h headers.

Tests should pin down that getPlatformVersion is unchanged and that both speed calls succeed with whatever integer the core reports for the matching direction. They should also show that an unknown name still gets NotImplemented. Any existing test that lists these two names as not implemented needs updating.